The process list re-sorts on every refresh, so a row can move while the mouse button is held on it. If a refresh lands between a press and its release, the click can select, focus or mark the wrong process, because the row that ends up under the pointer at the release is not the one that was pressed. A press and its click should act on the row that was under the pointer at the press. While a button is held, the rows should stay still, and the refresh should apply once the button comes up. With no button held, refreshes should re-sort at once, as they do now.

Today the view probably applies each refresh straight to the model, which re-sorts the rows. QListView works out a lot of its click handling on the release: it selects on the release when the pressed row was already selected, and the checkbox toggle follows a press and release on the same spot. So when the order changes between press and release, Qt sees a different row at the same point. The user then focuses, selects or marks a process they never pressed. It is a race with the monitor's timer, and it gets more likely the longer the button is held.

The fix I want is to hold the row order steady while a button is held on the list's viewport. A refresh that comes in during the hold should be kept, not dropped, and then applied when the release happens. I prefer this to tracking the pressed index and remapping it after a re-sort. Qt's own logic reads the geometry more than once during a click: at press, at release, and in the delegate's editorEvent for the checkbox. Patching each of those reads would be fragile. Keeping the geometry still for the whole gesture is simpler and covers all of them. Freezing all refreshes for longer, for example while the pointer hovers, would make the list feel stuck, so the hold lasts only as long as the button is down.

Edge cases matter. A release can be lost: the pointer leaves the window, a popup grabs the mouse, or a test sends only a press. Then the hold would never end and the list would stop following the monitor. So the view should also end the hold on a mouse move that reports no buttons, and apply any refresh it was keeping. The release must also reach Qt's own handling before the kept refresh re-sorts the rows. Otherwise the click would still resolve against the new order. Applying the kept refresh after the event is delivered, probably queued, fits that, which is why the test pumps events before it flushes.

I need an event filter or an override on the list viewport for the press, the release and the move, and a spot in the refresh path that either applies the snapshot or keeps it. That path is the view's refresh entry. Marks, expansion, focus and scroll already survive a refresh, and the deferred apply has to go through the same path so they still do.

The tests should use the existing machine fixture with one change: node's memory grows to 2000 MB, so node moves from row 1 to row 0. I cover three cases in a loop: a plain press on the row, a press on the row that is already focused (where Qt selects on the release), and a click on the row's checkbox, which I place with ProcessRowDelegate::groupLayout. Each case presses, refreshes, and checks that node is still at row 1 and still under the pointer. Then it releases, processes events, flushes, and checks that node is now at row 0. For the checkbox case, pid 412 should be marked and the focus should stay empty. For the other two, nothing should be marked, node should be focused, and node should be the single selected index.

A second test checks that with no button held, a refresh puts node first at once. It then simulates a lost release: a press, a refresh that leaves node at row 1, then a no-button hover sent directly to the viewport. After a flush, node should be at row 0. That needs QMouseEvent and QCoreApplication in the test.